The Http client can be held up indefinitely by a misbehaving server. A response head that trickles in a byte at a time never trips the per-read connection timeout, and a server that keeps streaming bytes forever does not either. When the body is collected in memory by `request`, an oversized or endless body grows without limit. I want the client to give up on a slow head and on an exchange that runs too long, and to refuse a body too large to keep. Users should be able to tune each bound as `headTimeout`, `transferTimeout` and `maxResponseBytes`, and turn each one off, with failures that say plainly which limit was hit.

Today the exchange sets `cnxTimeout` on the socket with `setTimeout` and then reads. That limit applies to each wait on its own, so any peer that sends something before every wait expires keeps the exchange alive forever. `readHead` keeps calling `readSome` until a full head appears, and the body loop keeps calling `sock.receive`. Neither has an overall clock. In the body path, `write` forwards every piece to `x.output`, which for `request` is `collecting_`, an in-memory buffer. Nothing caps how large that buffer gets.

A per-read timeout cannot bound a whole exchange, so I need wall-clock deadlines, and the socket now offers `setDeadline` and `deadlinePassed`. Its `timeoutMillis` cuts each wait down to whatever time is left before the deadline. I give `Exchange` two optional steady-clock points. `transferEnd` is set before `exchange` runs, from `transferTimeout`. `headEnd` is armed only after the first read of the head returns, because a slow server that has not started answering is `cnxTimeout`'s business. A head that has begun should then arrive quickly. `applyDeadline` pushes the nearer of the two points to the socket. Once the head is parsed I reset `headEnd` and reapply, so only `transferEnd` governs the body. The helper `after` returns nothing for values that are zero, negative or NaN, which is why it uses `!(seconds > 0)`. It clamps at 1e9 seconds so the duration cast cannot overflow.

One subtlety is a server that never stops sending. A read that finds bytes already waiting returns at once, even with a deadline in the past, so the deadline alone would never fire. I wrap reads in `receiveInTime`, which throws Blocked once `deadlinePassed` is true. That makes an endless stream fail the same way a trickle does. Both `readSome` and the body's `nextPiece` read through it.

For the error text, the catch block checks whether the deadline has passed and whether the exception is Blocked. If so, it replaces the generic message with one naming the limit. It picks "Response head took longer than N seconds" when `headEnd` is set and already past, and "Exchange took longer than N seconds" otherwise. I clear the deadline in both paths so a later use of the socket is not cut short.

The size cap applies only when the output is `collecting_` and `maxResponseBytes` is positive. A file or stream target can legitimately receive huge bodies. I reject early when `contentLength` already exceeds the cap, and otherwise count bytes in `write` and fail just before the write that would pass the limit. Chunked and close-delimited bodies are covered that way too. I also change `report` to `takeBytes` instead of `getBytes`, so the partial data is moved into `responseData` after a failure rather than copied. The new fields have to be registered in RT_REGISTER so scripts can set them, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A server that sends the head one byte at a time slower than `headTimeout` should fail with the head message, while a server that is merely slow to start should not. A server streaming forever should hit `transferTimeout` with the exchange message. A `Content-Length` above `maxResponseBytes` should fail immediately, and a chunked body crossing the cap should fail once it passes it, with `responseData` holding the partial bytes. A body exactly at the cap should succeed. Writing to a file should ignore the cap, and zero should disable each limit.